The shared test helpers (temporary directories, working-directory guards, log capture, SQLite setup, loopback connections and allocation-failure injection) sit under a "tests/" include path and use the namespace `testsupport`. That layout mixes the reusable helpers with the test files that use them, and the namespace name is clumsy. The helpers should be reachable under a "testing/" include path and a `harness` namespace. Every test that uses them, including the HTTP server allocation-fault tests, should use the new names. No test should change what it checks or how it behaves.

This file holds the HTTP server's allocation-fault tests. It includes three helper headers under "tests/": failing_allocations.h, loopback.h and test_db.h. It calls into `testsupport` for a lot of things. `ConnectToLoopback` backs `connectTo`. `FailAllocationsOn`, `FailAllocationsExceptOn`, `StopFailingAllocations` and `RefusedAllocations` drive fault injection. `TempDir` and `ScopedWorkingDir` give each test a scratch area. `ExecSql` and `kAccountTableSql` build the one-account table that the endpoint placement reads. Nothing in the test logic needs to change. Only the path the headers come from and the namespace the helpers live in change.

The helpers are moving to "testing/" and their namespace is being renamed to `harness`. Every caller has to follow, or it stops compiling. The database lookup, live-file and endpoint tests get the same treatment for log_capture.h and test_db.h, and the stored-value test for test_db.h, with `testsupport::` becoming `harness::`.

I could make it a pure rename with no compile break by leaving a namespace alias or forwarding headers at the old location. I'm not doing that. Keeping both names alive means two spellings for the same thing, and that drift is exactly what this cleanup is meant to remove. There are few enough callers to update them all at once. A plain textual substitution of the qualifier is also safer than adding `using namespace harness;` at the top of each file. With the explicit qualifier, each call site still shows that a helper comes from the test harness. That matters in a file where `util::` and server types sit alongside the helpers.

There are a few spots to handle carefully. The destructor of `ServerOnThread` calls `StopFailingAllocations` before stopping the server, and that order has to stay exactly as it is. Only the qualifier changes. The `ExecSql` call in `WhicheverAllocationFailsTheServerGoesOn` wraps its continuation lines under the old qualifier's width. Those lines will be mis-indented after the rename. clang-format can realign them, but the behaviour is the same either way. `FailAllocationsOn` is called both with and without a `granted` count, so both overloads have to exist in `harness` under the same names. The rename must not drop either one.

Outside this file, the build's include directories and the targets that compile the helper sources probably need updating. The same goes for any other test files or fixtures that include from "tests/". I still need to check the build files and grep for leftover `testsupport` and "tests/" occurrences. The helper headers and sources themselves also need their namespace declarations changed.

No new test is needed, because this is a rename. The whole existing suite compiling and passing is the check. In particular, the allocation-fault tests should still see refused allocations, still keep accepting connections, and still stop within the 3-second bound in `StopEndsServeWhileAcceptingWaitsForMemory`. If a stale `testsupport` reference survives anywhere, the build fails, so leftovers cannot slip through unnoticed.